During an interactive uninstall, the confirmation dialog only says "please wait". It shows no sign of what is happening or how far along it is, and a long file removal looks like a hang. The uninstall should show a progress bar and a label for the current phase. The bar should also advance for each installed file removed.

Today the SequenceStep table only holds a name, an error mode and a run function. RunSequenceSteps just calls each carried step in order, and ShowPleaseWait hides the Yes/No buttons and waits. Nothing tells the user which phase is running. The installed-files step loops over run.definition.FileEntries silently, so a big install sits for a long time with no feedback. I'll add an optional per-step progress text field with a default of 0, meaning "keep the previous label". That way only the steps that open a phase carry a text, and the rest of the table stays as it is. A per-step string built inside each step function would scatter UI calls everywhere, so I'm not doing that. The bar's total is one unit per carried step (skipped null steps don't count) plus one unit per file entry, and the file loop reports its own count.

The header comment has to describe this: each step moves the bar by one unit, and the file step adds one unit per entry. It also still needs to say that a trap error ends the run and never returns. Every language must now carry the new progress texts with the same placeholders as English. A test should check that the keys run from 1 through the last text, that none is written twice, and that the placeholders match English for each key.